When a number is typed into a knob or slider's "Set to Value" box, the value text that shows afterwards sometimes differs from what was typed. Typing 1000 Hz can show "999 Hz", and typing 100 ms can land one step below. The stored float is the one nearest the exact computed value, but the display rounds it down across the step's edge. A typed number should show again exactly as typed, on every knob and slider on the main pages and in the modulation amount box.

Separately, stepping the play mode with the wheel while the Arp switch is on should start from the mode that is actually playing.

Today every typed-entry store does the same thing. The answer text becomes a number x, x is mapped to a 0..1 value, and the result goes straight to setParameter(t, unitValue(...)). The linear rows do this, and so do the logarithmic rows, the arpeggiator tune row, ReverbSize, the filter frequency (log2 of hertz over 20, divided by 10), the free envelope time (log2 of ms over 14) and setModValue. The float that comes out is mathematically the closest one, but formatParameterValue rounds or truncates to the text's step. A value that sits exactly on a step boundary, like 1000 Hz or 100 ms, can therefore be shown as the step below. So the bug lies between the mapping's float rounding and the formatter. It is not in the parsing.

I could try to fix each formatter, or nudge the mapping with an epsilon. Neither is reliable, because the mappings go through log2 and divisors, and the right direction of the nudge depends on how each text rounds. What I want is to ask the formatter itself. I compute v as now. If formatParameterValue(t, v) already shows x, I keep v. Otherwise I walk outward with nextafter, up and down together, for a bounded number of floats (64 is plenty, since the texts' rounding only moves a value by a few). I take the nearest candidate whose text shows x. If none does, I fall back to v, and that covers a number that lies between two texts or a text with no number in it, such as "Off". Candidates above 1 or below 0 are skipped. The work is one or two formatter calls in the usual case and at most about 129 in the worst, which is fine for a typed entry.

Reading a number back out of a value text needs unit awareness. "1.5 KHz" means 1500 Hz and "1.50 sec" means 1500 ms, because the boxes ask in Hz and ms. So I strip the text with strippedText and require startsWithNumber. I scale by 1000 when the text contains "KHz", "Khz" or " sec". The comparison uses a relative tolerance of 1e-9 scaled by max(1, |x|), so float-to-text round trips of exact decimals match.

Every store path should route through one helper that takes the computed double and the typed x. For the tune row and the semitone mod amount the typed value is the integer. The tune row's stored value still carries its +0.1 offset. For mod speed it is the clamped number, which keeps the 0.25 to 4 clamp. setModValue has to keep track of the typed number next to the value, because the three branches each produce it differently. The logarithmic rows keep their threshold check before storing. Stepped lists and the pre-delay are left as they are.

Apart from that, changeDelta on PlayMode should step from getPlayMode() when the play mode isn't locked (getArpOrPlayLocked() is false). Otherwise, with the Arp switch on, the wheel starts from a stored step that doesn't match what the menu names. The switch then follows the new mode through setParameterAutomated, which now keeps the two in agreement.

A test should pin down that every number a knob or slider on the main pages can show, typed back into its "Set to Value" box, shows again as typed. The same goes for some plain numbers a musician would type. It should skip texts that aren't a single number in the box's unit, and the pre-delay's 0, which its box ignores. The play-mode test should cover the wheel, the menu and the switch, starting both from the initial patch and from the arpeggiator.